Pointing the scheduler or the editor at a text file that has no sections at all, meaning it is not a schedule file, leads to trouble today. Open locks that file and writes into it, and the editor may save over it, so its text is lost. I want such a file refused untouched, with a clear reason given. The console should also stop suggesting -demo for it.

Right now CScheduleFile::Open expands the path, waits out LOCKED, locks the file and lists its sections. When that list is empty, it carries on as if the schedule were merely empty. The handshake then writes its status into the file, and the editor would take it in and save it back, so whatever text it held is damaged. An empty or missing file is a genuine new schedule, so it must still be accepted. What I need to tell apart is a file that holds text but no section. I'll decide that with a profile query, HoldsTextButNoSection, checked only when SectionListLength is 0. In that case Open sets FailureReason, drops the read snapshot, releases the file and returns false, writing nothing.

Other callers need the same test without going through Open, so I'll declare a free function, IsNotAScheduleFile, next to HoldsEventSections. The editor's InitInstance can use it to stop with the ScheduleNotUsable message. GreetConsole can use it to skip the -demo hint, because -demo couldn't add to such a file anyway. Tests should pin down three cases. Text without sections must fail Open and leave the file byte-identical. An empty or missing file must still open. A file with sections must behave exactly as it does now.